The install test that checks every language's manual fails for headings that use full-width punctuation, such as a full-width colon. The PDF text it compares against is already folded to plain forms, but the heading text is not. Both sides should be compared in the same form.

The loop over `<h2>` headings in `ManualsInEveryLanguageWithTheirPictures` takes each captured title and only runs `simplified()` on it. The text extracted from the PDF, `printed`, is passed through `normalized(QString::NormalizationForm_KC)`. That folds compatibility characters, so a full-width colon in a heading comes back as an ASCII ':'. The raw title still holds the full-width form, so `printed.contains(title)` fails even though the heading is in the PDF.

I could stop normalizing `printed`. But that folding is probably there for a reason, for example ligatures or other compatibility forms that come out of text extraction, and dropping it would likely break other languages. It is better to fold the title the same way, with NFKC after `simplified()`, so both sides match. I'll add a short comment about the colon so the extra call doesn't look redundant. The failure message should still name the language and the title.